The main window has no way to look back at hands that were already played. Players want to open a window that lists past hands and lets them review each one. Recording should happen while play goes on, so the history stays complete and current.

Today MainWindow owns the table and a handful of side windows: stats, odds, rules and the options panel. Nothing records finished hands, and the only thing wired to the table is probably the QtHost. To add hand history I need something that sees every hand as it happens. That means more than one party has to watch the table, so I want an ObserverList that MainWindow owns, and the history recorder registers with it. The other option is to hook the recorder into the host callbacks, but that would tie recording to the UI host.

Member order matters for teardown. Members are destroyed in reverse order of declaration. The table goes first, before the observers it notifies. Next goes the observer list, then the history window, and last the HandHistory, which the window displays. So I declare history_, then historyWindow_, then observers_, all before table_. HistoryWindow is held by unique_ptr with only a forward declaration, so the destructor has to be defined where the type is complete. It is also worth checking that the other windows are not Qt children that get deleted twice. A button built by buildHistoryButton opens the window. A test should play several hands, then confirm the history holds them in order and that closing the window is clean.